Timing caption words against a draft's spoken words has a per-line size limit but no limit across the whole file. A hostile draft with many large lines can therefore make word timing run for a very long time. Total comparison work should be capped: once the cap is used up, the remaining lines fall back to spreading their words instead of being matched.

Today time_words walks every line of every cue. For each line with spoken words it calls spoken_times, which builds a Matcher whose times() fills a table of (words+1)×(spoken+1) cells. That call only gives up on size when the table exceeds kMostCells, the per-line 2,000,000 limit. Nothing limits the sum, so a draft made of many lines each just under that limit costs quadratic work per line, repeated across the whole file. When times comes back empty, the line falls through to the spreading path, which is the cheap fallback I want to land on.

I'll keep a running budget of 64,000,000 cells in time_words and pass it by reference down into times(). There it refuses any line whose cell count exceeds what remains, and otherwise subtracts that count before filling the table. Charging the cells before the fill means a refused line costs nothing. Lowering kMostCells alone would hurt honest long lines, and counting lines rather than cells would not bound the work.

The header comment for spoken_times needs updating to describe the budget. Tests should check three things: a line larger than the remaining budget gets spread, lines that fit still match and use up the budget, and a fresh budget is started for each call to time_words.